The generated music entry for the visiting stranger's theme ("stranger_ilvane") has zero for the value that follows its duration, while the cave track uses 2.0 there. The stranger's theme should carry the same non-zero setting as the cave track.

In main, each Music entry in the table lists a name, a duration, a second numeric value, chords, a melody and a bpm. The loop passes m.seconds, m.chords, m.melody and m.bpm to MusicLoop. That call does not use the second numeric value, so it is probably applied later in the loop body. I still need to check exactly what it controls. The cave entry uses 2.0 in that slot, but "stranger_ilvane" uses 0.0, so the stranger's theme does not get whatever the cave track gets from it.

The smallest fix is to give the stranger entry 2.0, matching the cave track. I am not changing its chords, melody, 8.0 duration or 144.0 bpm. I also need to confirm that a non-zero value suits a loop this short. A check should regenerate the "stranger_ilvane" output and confirm the setting now takes effect. It should also confirm that the samples MusicLoop returns for this entry are unchanged.